On Linux, a full serial walk through the radio's parameters runs slower than it should. Each answer ends with a short wait, and the kernel may wake a sleeping thread late, so over hundreds of answers the walk drags. Walks should take their nominal time.

MasterThread::run loops once per transaction, and every answer finishes with a 10 ms wait. On Linux the kernel is allowed to wake a sleeping thread up to 50 us past its deadline, and with 510 such waits in a walk that slack adds up. The simplest fix is to shrink the thread's timer slack with prctl(PR_SET_TIMERSLACK, 1) once, at the top of run(). This only happens under Q_OS_LINUX, and sys/prctl.h is included only there. A value of 0 would mean "use the default", so I pass 1.

The UDP dialog has to turn tight timers on and off around each transaction because it runs on the GUI thread. This thread, though, exists only for the serial work and ends with its run, so setting slack once is enough and needs no reset. I should check that nothing else runs on this thread after run() returns. There is no portable way to test this. At most, a Linux check could read the thread's slack back with PR_GET_TIMERSLACK while run() is active.